Two places build the stored form of an empty index leaf page, the root of a new index, from the same duplicated local helper, and each hardcodes the Jet4 format: the schema editor's index builder and the compactor. The duplication should go. Building an empty leaf should live with the index page code and take the format as a parameter, so both callers produce identical pages and cannot drift apart.

Today this file has a file-local `emptyLeaf(page, owner)` that fills in an `index::IndexPage` with the number, the leaf flag set and the owner, then serializes it with `Format::Jet4`. `buildIndex` uses it to write the root page of a new real index right after allocating that page. The compactor file has a copy of the same helper that does the same thing. Two copies of how an index page is laid out is a maintenance risk. The format is also hardcoded inside each helper, not stated by the caller.

I'll add a static `IndexPage::emptyLeaf(page, owner, format)` next to `parse`, since `IndexPage` already owns serialization. Then I'll delete both local helpers and call the new one with `Format::Jet4` at each site, so the bytes written should be identical. `buildIndex` still writes the leaf, sets it in the usage map and records the row count as before. A test should serialize an empty leaf through the new function, check that `IndexPage::parse` reads back a leaf with the given owner and no entries, and probably confirm that building an index and compacting still produce the same root pages.